In the dialog's rows that pair two option buttons with a maximum label, edit box and unit, the first option has too little room and sits almost against the second. Its caption can be cut off. The first option needs enough width for its caption, with a clear gap before the second, and the row must stay inside its frame.

Each row in the Swing loop of SB_Form::Build is a 470-wide frame at kField. Today the first option starts at 6 with width 165, so it ends at 171. The second starts at 172 with width 86, which leaves a one-pixel gap. The max label runs from 262 with width 124, ending at 386, and the edit box sits at 388 with the unit at 442. The first option's caption probably needs more than 165 pixels, so it is the one that gets clipped.

I want to keep the frame width and the edit and unit positions as they are. That way the right-hand part of every row stays aligned with the other rows of the form. So the extra room has to come from inside the row. I give the first option 176 pixels, move the second to 186 with width 80, and start the label at 268 with width 118. The label still ends at 386, just before the edit box at 388, and the options now have a few pixels between them. The narrower second option and label should still fit their captions, but that needs checking on screen. A layout check could assert that the widgets do not overlap and that each stays inside its frame.